When the product table holds one code twice, the rows under that code get copied under each duplicate when the tree loads. Every save then writes the copies back as new rows, so the table grows with each save. Loading and saving should write back exactly what was read.

Today `ProductTree::attach` walks the rows under each parent code. If a row's pool slot has already been moved out because it was placed under an earlier parent with the same code, it builds a fresh `ProductTreeNode` and copies the row's Info into it. That copy has no stored row of its own, so a save probably writes it back as a new row. The next load then sees yet another child, and the count keeps climbing. I'll have attach skip an empty slot, so a row under a duplicated parent code sits only under the first parent. The comment on the raw `rows` pointers should then only say they let the sort read the rows. I'm not trying to merge or de-duplicate the two parents. Both stay in the tree as they were read.

The test stores P01 twice and P0101 under it. Across three load/save rounds, the shape should be "P01[P0101],P01", each save should return Saved, and the ProductDefine count should stay at 3. Separately, the node dialog should refuse a typed code of "0", since "0" means no code, and the dialog tests should also cover the root's code "P" being reported as already existing.